In the Sagres unit window, the CODAUDESP column header should be bold and centred, while CODTCE stays bold but keeps its normal alignment. Today the mapping model centres either every highlighted header or none, so the two headers cannot be styled differently.

Right now ModeloMapeamento::defineTitulosDestacados adds each field name, in upper case, to m_destacados and then overwrites a single bool, m_centrados. headerData returns AlignCenter for every horizontal header whenever that bool is set. Because the flag is global, each call replaces the previous one. If TFSagresUnidade calls it twice, once with centring for CODAUDESP and once without for CODTCE, the second call clears the centring from the first.

I'm changing m_centrados to a QSet<QString> in the header, filled alongside m_destacados when centrados is true. headerData will then check nomeDaColuna(section).toUpper() against that set, the same key style used for the highlighted set. I prefer this over a separate call just for centring because existing callers keep the same signature and simply split their lists. The unit window then makes two calls. The test should assert AlignCenter on header 2 and bold on header 3.